The test sources for the compressor, lesson loader and decoder do not follow the project's formatting style. Include blocks are not in alphabetical order; "headless_session.h" sits above "content/lesson_loader.h", and "token_bytes.h" sits in the middle of the list. Many short statements and initializer lists are wrapped over several lines when they would fit on one line at the project's wider column limit. Empty class bodies are written as {} instead of { }. I want these files brought into line with the formatter so that future diffs show only real changes and formatting checks pass. Test behaviour must not change.

The compressor test file starts with an include block in this order: "headless_session.h", "content/lesson_loader.h", "token_bytes.h", then the support headers. That order is not alphabetical. Sorted by path it becomes content/lesson_loader.h, headless_session.h, support/fixture_book.h, support/palmdoc_writer.h, token_bytes.h. The formatter probably sorts includes, so once the tree is formatted it will keep moving these. The sibling test files have the same misplaced "headless_session.h", and the loader test also has "token_bytes.h" out of place. I'll reorder all of them the same way so every file agrees.

The rest of the compressor file uses wrapping that suits a narrower column limit than the current configuration. In BytesThatNeedEscapingGoInRunsOfUpToEight, the expected vector of three Run tokens is split across two lines, and so is the control-byte EXPECT_EQ. DistanceOneRepeatsAByte and SpaceAndLetterShareOneByte split their EXPECT_EQ calls in a similar way. In LessonResourceWriter, the MakeLessonResourceFromCompressed call is broken, and the expected header bytes are hand-aligned into two rows. Each of these fits on one line at the current limit, so the formatter joins them. The first Space-token expectation in SpaceAndLetterShareOneByte is an exception: it still wraps after the first argument, and only the vector literal joins onto one line.

This is meant to match the output of the configured formatter, not a hand restyle. I am not adding a clang-format off region around the byte table, even though its column alignment made it easier to read. Keeping exceptions out of the file means the next format run will not fight it. The header bytes stay in the same sequence: 0x00, 0x0B, 0x01, 0x02, 0x01, 0x02, 0x00, 0x03, 0x03, 0x04, 'a', 'b', 'c' and four zeros. Only the spacing between them changes.

A few edge cases need checking. Moving headless_session.h below content/lesson_loader.h could matter if the lesson loader header depended on something that headless_session.h brings in first. A self-contained header should not, but the build has to confirm it in each reordered file. Joined lines must keep their parenthesisation. The extra parentheses around std::vector<Token>{...} inside EXPECT_EQ are required, because the macro would otherwise split the braced list at its commas, and they stay. In the loader test, an if/else collapses onto single lines. The dangling-else binding is unchanged, because each branch is still a single statement.

Other files need the same treatment. The decode case table joins its wrapped entries. DecodeTest and ResourceCaseTest get { } bodies. The random-input test has its for loops, switch cases and CompressedBlock initializer joined onto single lines. The loader test's ASSERT_TRUE with its streamed error message and its two-resource Install call are also joined. These are all whitespace and ordering changes of the same kind.

No new test is needed, since behaviour should be identical. The check is that the whole suite still builds and that every test, including the parameterised decode and resource cases and the randomised comparison against ReferenceDecode, passes as before. Running the formatter over the touched files afterwards should report no further changes. That confirms the files match the configuration and will not drift again.